The polling-rate dial and the power-manage button decode every picture they might show as soon as their skin loads. That means the base dial, all seven sector highlights, and every power-sector picture. Most of these are never drawn: only one power picture shows at a time, and only the dial for the mouse's own sensor is drawn at all. The rest sit in memory for the life of the window. These controls should decode a picture only when it is first drawn and let it go when images are released. Nothing visible on screen should change.

Today `CPollingRateDial` keeps its base picture in the inherited `normal_` slot and its seven highlights in a `std::array<SkinImage, 7>`. `CPowerManageButton` keeps one `SkinImage` per power sector. All of them are filled through `CControlBase::LoadInto`, which decodes the file at once. `Draw` then hands these images straight to `SkinGraphics`. Decoding eagerly is the problem. A dial for a sensor that isn't present is never painted, yet each of its pictures holds a decoded GDI+ image, and a file-loaded image also keeps its decoder and the open file behind it.

I'll switch these slots to the lazy image type and use its `Name(Context(), path)` to record the file, checking only that it exists. Each `Draw` call then fetches the picture through `.Get()`, which decodes on first use. This goes in the skin-image code, which is being reworked in the same pass so that file-loaded pictures are shared through the context's cache. I'm not reusing `normal_` for the dial's base picture. `LoadInto` also sets `imageWidth_`/`imageHeight_` from the decoded size, and naming a file lazily can't know that size yet. So the base gets its own `base_` member, and `ReleaseImages` must reset it along with the highlights.

Some edge cases need care. `SetSectorImage` still returns false for an out-of-range sector and, I expect, for a missing file, though how far `Name` checks beyond the file's existence still needs a look. `Draw` keeps its bounds checks on `chosen` and `hoverSector_`, and `Get()` has to cope with a slot that was never named. Tests should pin down three things: naming a file doesn't decode it, drawing decodes it once, and a missing file fails when named.